Buttons on the stage never react to the pointer. Moving over a button, pressing it, or leaving it does not switch it between its up, over and down looks. Buttons should follow the pointer. On touch input, a finger that is not pressing should not leave a button in its hover look.

Right now Stage::updateButtons is an empty stub. Whatever the dispatch code passes it is ignored, so no SimpleButton ever changes state. The header already declares a weak hoverButton_ member, which is the natural place to remember which button currently shows a non-idle state. My plan is to treat the target as a button only when a dynamic_pointer_cast to SimpleButton succeeds. If the previously hovered button differs from the new one, I reset it to Up so it can't get stuck in Over or Down. Then I record the new one. A button shows Down only while pressed_ is set and pressTarget_ is the same object. Otherwise it shows Over for mouse and Up for touch, because a lifted finger hovers over nothing.

Edge cases: a non-button target should clear the old hover state. A press that started on another object should not make this button show Down. A test should pin down Up, Over and Down in both input modes, and the reset when the pointer moves from one button to another. I still need to check that deliver calls this after every pointer move and after every press change.